Disabled menu captions that sit to the left or right of their frame are nearly invisible. They are drawn in the disabled colour, a dark red at half alpha, straight onto the dark sky behind the menus, so a player can hardly make out what the greyed-out option says. Captions placed on their frame read well enough and should stay as they are. Captions beside the frame need something that brings out the letter shapes against the sky. They must still read as disabled, keep their own colour, be drawn only once, and behave the same whether or not shadows are on.

In MenuItem::render the caption's textNode gets its position, its scale and captionColour. A shadowed caption then goes through drawShadowedText, but only when shadows are on and the item is not disabled. Every other caption, disabled ones included, gets one plain draw. A disabled caption is coloured disabledColour, 0x80800000. That is fine over the frame, but beside the frame (CAPTION_LEFT or CAPTION_RIGHT) it lies on the sky, and dark red at half alpha on a dark background has almost no contrast.

The code suggests reusing the shadow path, but a dark drop shadow adds nothing on a dark sky. Brightening disabledColour would make a disabled item look enabled. What I want is a faint light etch. For captions beside the frame, before the normal draw, I move textNode by a small offset, set its colour to a translucent white, draw the caption once with font->drawText, then put back the position and captionColour and call update() again. The etch sits under the letters and the caption stays on top. The colour and offset become public static constants on MenuItem, DISABLED_ETCH_COLOUR (0x70FFFFFF) and DISABLED_ETCH_OFFSET (one unit right, one unit down), so tests can refer to them. The offset goes onto textNode.position after the fit scale is applied, so it should stay one screen unit at any scale of the item.

Edge cases: CAPTION_CENTRE gets no etch. An enabled caption, shadowed or not, is untouched, because the block is gated on bDisabled. The existing shadow condition already excludes disabled items, so a disabled caption gets exactly one draw in its colour plus the etch, whether or not graphics->bHighDetail is set. An unknown location should still fail as a program error, as before.

The test loops over high detail on and off, and over left, right and centre. From the recorded draws it counts draws in disabledColour and in the etch colour. For the side locations there should be as many etch draws as caption draws, and no other colours. For centre there should be no etch. The etch must come first. Its first vertex, mapped through the world matrix, must sit DISABLED_ETCH_OFFSET away from the caption's first vertex, within 0.01.